The resize engine takes the dimension to measure as free text, and anything that is not exactly "width" quietly runs in height mode. "Width", "WIDTH", an empty string, or "width " with a trailing space all resize by height with no warning. That can silently produce wrongly sized output. I want only the two exact lower-case names, "width" and "height", to count as a dimension, with every other spelling recognised as invalid. The engine itself should only ever receive one of those two modes, so a bad choice cannot slip through.

Today resizeImage and the test helpers run and runOn take the dimension as a std::string. The test AnythingButExactlyWidthIsHeightMode pins the current behaviour. It feeds "Width", "height", "WIDTH", "" and "width " through runOn on a 400x100 image with target 200, and expects each to be skipped as "already 100px tall". Only the exact string "width" gives the scaled 200x50 result. So the engine compares against "width" and treats everything else as height. A typo or a capitalised argument does not fail; it just changes which side is measured.

The root problem is that a two-valued choice travels as an open-ended string all the way into the engine. One fix the code suggests is to keep the string and make resizeImage return an error result for unknown text. But then every call into the engine has to think about a third outcome that has nothing to do with the image. The fuzzer and the hostile-file tests would also keep spending effort on a path that only exists because of the type. I would rather make the engine take a small enum with Width and Height, so an invalid dimension cannot be expressed at all. Turning text into that enum becomes a separate step at the boundary. dimensionNamed returns an optional that is empty for anything unrecognised, and dimensionName goes the other way.

The parsing rule stays deliberately strict: exact lower-case "width" and "height" only. I will not trim whitespace, fold case or accept abbreviations such as "w". Being lenient here would bring back the same ambiguity in a milder form. The cases worth naming are the ones the old test used, "Width" and the empty string and "width " with trailing space, plus "HEIGHT" and "w". Each must now give no dimension rather than height. dimensionName should produce exactly the text that dimensionNamed accepts, so the two stay consistent.

Many callers need updating. The fixture helpers run and runOn switch their parameter to the enum, and run's default becomes Dimension::Width. The orientation, animation and hostile-file tests swap their string literals for enum values. The two loops over {"width", "height"} become loops over both enum values. The fuzzer's ternary on widthMode picks voveriz::Dimension::Width or voveriz::Dimension::Height instead of a string. Whatever reads the dimension from the user, probably the command-line front end, still needs a look. It has to call dimensionNamed and decide what to report when it gets nothing back. I should not assume it already does.

In this test file the size-arithmetic table's Case struct changes its dimension field to the enum. The shrink-on-load, zero-side, missing-folder and file-as-folder tests pass enum values instead of strings. Their expected messages and sizes do not change. The measuring logic itself is untouched; only how the mode is named is.

The old engine-level test no longer makes sense, because the engine cannot receive a bad string anymore. I will replace it with a plain test of the parser. It should check that "width" maps to Width and "height" maps to Height. It should check that each of "Width", "HEIGHT", "", "width " and "w" gives std::nullopt, printing the offending text on failure. And it should check that dimensionNamed(dimensionName(Dimension::Height)) gets back to Height, so the name and the parser cannot drift apart.